On a slow or busy machine, the start-up box test can give up before the started program has shown its window, because its wait budget is spent while the program is still starting. The test should start judging window order only once the program is up, however long that takes. It should fail only if the program ends without showing a window.

Right now ShowStartUpBox calls LookUntil at once after the program starts. It looks every 50 ms and stops once the box and the window are both up and the stacking string has stayed the same for five looks. The trouble is that LookUntil's budget is kPatience from the first look, so the program's whole start-up eats into it. On a loaded machine the budget can run out before any window exists, and we record a false result. Simply raising kPatience would slow every test and still only guess at the start-up time. It is better to wait for the first window with no deadline, for as long as the child process is alive. I'll use a waitid check with WNOWAIT so the child is not reaped, and stop with false if the child has exited. ProgramOnScreen::WaitForWindow has the same problem and needs the same wait in front of its own loop.

Only after that does the stability look run under the usual patience. If the program dies first, we skip the look and `seen` stays default, so the result reports no window. While I'm moving LookUntil into a shared header, I'll also replace the hand-rolled kPatience loops in the other tests with it. A test should show that a slow-starting program still gets its order checked, and that a program that exits early returns promptly instead of hanging.